The headless report mode is gaining two scan-scope options: an exclude option that takes patterns, and a "-x, --one-file-system" switch. The help-text test needs to keep up. It should confirm that the "Headless report" section of the help lists both options and that the program accepts each one. Today the test would misread the new help lines, either mangling the short option form or treating wrapped description text as options.

OptionsOfSection walks the help text. Once it sees a line that starts with the section title, it takes the first word of every following line as an option, until the next section header ends the block. That works as long as every line in the section is a single-line option. The new entries break that. "-x, --one-file-system" makes the first word "-x," with a trailing comma. A description long enough to wrap onto continuation lines would feed its first word in as a bogus option, and the argument check loop would then choke on it. My fix relies on layout: options sit two blanks in, and continuation text goes deeper. So I skip any line that starts with three spaces, and I chop a trailing comma to keep the short form "-x". I could parse both forms of the alias, but the short one is enough to prove the option is listed and accepted.

Then the expected list gains "--exclude" and "-x". In the loop that builds arguments, "--exclude" joins --filter, --threads and the -kb options as taking a value, so it gets "1" before "/srv". "-x" is a bare switch. The help text itself has to keep options fewer than three spaces in, and the test pins exactly that. It also pins that every listed option parses when followed by "/srv".